The report golden tests cover every report definition except the championship standings and the championship diplomas. Those fourteen layouts (Mestersk, Mesterd, the fMest variants, MESTHB, Esdue and the others, and mestdipl) are now prepared through the print logic. Each one needs a golden case so that all 33 definitions are checked against their expected output and regressions in championship printing are caught.

The golden table kCases holds one command line per report definition. Each line picks that definition, and the output is compared against a stored rendering. Today it stops at the statistics reports and the race diploma, so none of the championship layouts is exercised. The championship preparation now chooses its definition from the championship number and two toggles, specify points and decimals. It also produces the diploma for championships. So each layout needs a combination that lands on it. I am working from the mapping the preparation tests assert. Championship 1 gives Mestersk, or Mesterd with decimals. Specify points with decimals on championship 1 gives Mesterdt. Championship 4 gives MESTHB. Championship 5 with both toggles gives Esduet. The remaining entries follow the same pattern for championships 3, 5, 6 and 7. The diploma goes through diplomas with --diploma champ and a championship number.

I extend the table rather than writing separate tests because the parameterised golden suite already handles rendering and comparison per entry. I also update the comment to say all 33 are covered. I still need to confirm a few things. Each new argument string must parse in the command-line front end. Mesterst must really be what championship 1 with only specify points selects. And championship 4 without decimals must not quietly map to MESTHB as well, which matters because the preparation test says decimals only count where the dialog offers them. Golden files for the new reports have to exist beside the others.